The main window has no place for setting up guild notices. Officers cannot enter or clear the webhook address that notices go to, and the status page never says whether notices are set up. Notices should get a page in the info panel, reached by a link from the status page. The address holds a token, so it must not show on screen while it is typed.

Right now frmMain's status page comes from StatusPageHTML built from just the state and the store. The link handlers route history, former members and officer commands, and nothing touches notices. I want a notice link on the status page that opens a settings page in the info panel. That page's links share a webhook prefix, and each word after the prefix goes to one handler. The session probably already reports a notice line, so I can pass it both to the status page and to the new page. The page is skipped when there is no guild name, since there is nothing to configure yet.

To enter the address I could call QInputDialog directly. That would block tests, though. So I keep a replaceable prompt callback and fall back to a password-mode input box when none is set. If the user cancels, the page is simply shown again. When storing or clearing returns no message, I use a default confirmation line. A test should set the prompt and check both paths: entering a value and cancelling.